When the program is asked to stop with SIGTERM while one of its message boxes or a file dialog is open, it does not end the way it should. Examples are the missing game file box, the missing season file box on the View road, or the Browse dialog. It should close whatever is open at that moment and end exactly as Exit does. The main window is hidden, the viewer never opens afterwards, and the program's end runs once. The game's working copy and its box score file are removed. A stop request should not be left waiting on a click nobody will make.

The existing test for ending while the missing game box is open uses a fake message sink. Inside the sink it calls `main->endRun()` and checks that `ended` is still 0. After the click it checks that `ended` is 1 and the main window is hidden. The note on that first check says "the box stays until it is closed". That describes the old view: the box is allowed to sit there. The intended behaviour is that the program ends once the View handler has returned. The count stays 0 inside the sink for that reason, not because the box is meant to linger. I'm rewording that note to match.

The fake sink returns immediately, so it never shows the real problem. With a real modal `QMessageBox` or `QFileDialog`, the termination handler runs inside that dialog's own event loop. It can call `formMain->endRun()` and hide the main window. But nothing makes the dialog's `exec` return, so the box stays up and the View or Browse handler never gets back to the point where the deferred end happens. The fix probably belongs in the end-of-run path. It needs to close any open popups and visible dialogs. A message box without an escape button ignores `close()`, so that one has to be hidden instead. I'll check how `endRun` and the platform dialog code fit together.

I want the test to cover the real path, not just call `endRun` directly. So it installs the Qt message sink and wraps it to record each box's text. It also sets up a `TerminationSignal` whose callback counts requests and calls `formMain->endRun()`. A 10 ms timer watches `QApplication::activeModalWidget()`. Once something modal is visible, the timer records its text (or its title, for a dialog) and raises SIGTERM. Raising a real signal means the signal notification has to be handled inside the box's loop, which is the case that hangs today.

After the request has been handled, anything still modal, and the viewer if it is visible, gets counted in `leftOpen` and then hidden. That way a failing run reports a count instead of blocking forever.

Three cases go in one parameterised suite:
- The missing game file at View.
- A missing visitor season file on the View road, with the real sample game.
- The Browse dialog, where no program box text should be recorded and only the title "Select XML file" is seen.

The season case matters most. Once the box closes, the View code may simply carry on and open the viewer. A `ShowCounter` event filter on the viewer pins that down: it must see zero shows.

Each case first runs `Sample1Click` with the viewer closed by a zero-delay timer. That leaves a working copy under `programDir` and a box score file named after `main->workFile` with a `.txt` suffix. The test then checks that both files are gone, which ties the stop path to the same cleanup Exit does.

The rest of the checks:
- `requests` is exactly 1.
- The `QPointer` to the open widget is null, meaning its loop returned and it was deleted.
- `leftOpen` is 0.
- No modal widget remains.
- The main window is hidden.
- `ended` is exactly 1, so closing the box does not lead to a second end.

Other places probably need the same treatment. One is the viewer's colour command, where a close during the view-only warning must not go on to open the colour dialog. The real programs should also get process-level tests that send SIGTERM while a startup box is open and expect a clean exit with code 0.